Checking whether two date/time texts have the same shape before comparing them as bytes is slow. It looks at each place of both texts one byte at a time, and this runs on every comparison of such texts, so it adds up on sorts and index lookups. I want the shape check to be much cheaper while giving exactly the same answer for every input: the same accepted lengths, digits where digits belong, and the separators "-", " ", ":" and "." where they belong. It must also behave the same on big-endian hosts.

Today `SameDateForm` first rejects pairs whose lengths differ, and any length other than 10, 19, or 21 up to 20 + Digits. It then walks every place of both strings against a form string ("0000-00-00 00:00:00." followed by eight fraction zeros). At a place marked 0 it requires a byte in '0'..'9', and elsewhere it requires the exact separator. It ORs everything into one flag rather than returning early. That is correct, but it costs several compares per byte per string, and `CompareDateTexts` probably calls it for every pair it compares.

The shape is fixed, so I can test eight places at once. I load eight bytes as a little-endian word, byte-swapping on big-endian hosts so that byte I always sits at bits 8I. For each starting offset I precompute three masks at compile time from a form string: which bytes are digit places, which are separators, and the separator bytes themselves. Separator places fail if the XOR with the expected bytes is nonzero under the separator mask. A digit place needs a high nibble of exactly 3 and a low nibble of at most 9. Adding 6 to the low nibble sets bit 0x10 only when the nibble is 10 or more. The largest sum is 15 + 6, so no carry leaves its byte. A byte such as ':' (0x3A) or '/' (0x2F) therefore fails correctly, and so does anything at or above 0x80.

To cover N bytes I take windows at 0, 8, 16 and so on, and make the last one end exactly at N (offset N − 8). Windows may overlap, which is harmless because the test is an OR. The shortest accepted length is 10, so N − 8 is never negative. Offsets run from 0 to 19, so I keep a table of twenty windows indexed by offset. I build that table with a constexpr function rather than writing out masks by hand, which avoids hand-entered constants going wrong. I still OR the results of both strings and all windows together and decide once at the end, as the loop does now.

The new form string holds seven fraction digits, 27 characters. The window at offset 19 reads through index 26, which stays inside it. That means the longest length I can handle is 27, i.e. Digits at most 7. With a larger Digits, N could reach 28, and the offset N − 8 would index past the table. I have to check what range Digits can take where it comes in. If it can exceed 7, I need to extend the form and the table or reject such lengths before the loop. I won't leave that open. The memcpy reads only within [0, N) of each string, so no read goes past the data.

`std::endian` needs the `<bit>` header and C++20, and `__builtin_bswap64` assumes GCC or Clang. Both need confirming against the project's compilers. Nothing else in the function's contract changes, so callers stay as they are.

Tests should pin down that the result matches a plain per-byte check. That means every accepted length (10, 19, and 21 through the limit) and rejected lengths such as 20. At each place, try every byte value from 0 to 255 in either string, with the other string valid. Digit neighbours like '/', ':', 0x30+10 through 0x3F and high-bit bytes deserve explicit cases, as does a wrong separator that is itself a digit. Running the same cases on a big-endian target, if one is available, would cover the swap.